When viewing a model through the depth rendering path, the on-screen stats show only the polygon and vertex counts. There is no way to see how many polygons were actually drawn after culling and depth handling, which would help when judging that path's effectiveness. The other paths should look unchanged.

Today draw_text prints one fixed line at the top left: the model's num_polygons and num_vertices. A second line gives the path name, whether backface culling is on, and the sort mode. Nothing shows how much work the depth path actually does per frame. The count I need lives in st->db.polygons_drawn. I'll branch on st->path == view_path::depth and append "%d drawn" to the first line only in that case. The other paths keep the existing string exactly, because for them the depth buffer's counter is probably stale or meaningless.

I still need to confirm that polygons_drawn exists on the db struct, that it is reset each frame, and that it is incremented where the depth path submits polygons. Otherwise the number will accumulate or stay at zero. A check should switch to the depth path and see the drawn count change with culling on and off, and it should never exceed num_polygons. It should also confirm that other paths show the original text.